The login window, the change-password window and the archive window each handle their own focus frames. Each keeps a frame shape, installs an event filter to catch focus-in and shows or hides the frame by hand. Showing the frame when a field gains focus should behave the same in all three windows, with far less repeated per-window code.

Today TfrmPassword keeps a Shape pointer, m_effPassword, built through PasswordHeader::focusFrame. It installs itself as an event filter on m_txtPassword and overrides eventFilter to call txtPasswordEnter on FocusIn. txtPasswordEnter and txtPasswordExit show and hide the shape directly. TfrmCambiaPassword does the same for three fields, adding returnMovesOn and setFrame helpers, and the archive form has its own returnKey and moveFocusAfter. I want one shared FocusChain that pairs each edit box with its FocusFrame, so every window handles the frame the same way. In the header I drop the Shape forward declaration and the eventFilter override, and replace m_effPassword with a FocusChain member.

The constructor then builds a FocusFrame and assigns m_chain from a single pair. The enter and exit handlers forward to m_chain.enter and exit. I also need to confirm that dropping eventFilter and the installEventFilter call loses no focus-in handling, since txtPasswordEnter still has to fire from somewhere; the chain or the new bindHandlers probably covers it. A test should check that the frame appears on focus-in and hides on exit.